Every place that receives folders from a listing currently has to handle two paths. One takes a bare entry string and the other takes the full folder record. Walking also needs a depth argument, a context struct, and an explicit call to get the default reader count. This makes every receiver easy to get half-wrong. Folder listing should go through one way of receiving folders and one set of options, used the same way by the window and the command line.

Today the button handler in Form1 calls ListFolders with the root, a separate depth, the ResultsAppender, and a WalkContext that it builds inline with the yield, stayOnVolume and DefaultReaders(). ResultsAppender derives from EntrySink and overrides only appendEntry with a string_view. Other receivers, such as FolderSelection, override appendFolder and forward bare entries into it with a made-up level of 1. Two entry points let receivers see different data depending on which one the walker calls.

I am replacing both with a single FolderSink::append(const ListedFolder&). ResultsAppender then just takes folder.entry. The walk becomes WalkFolders(root, options, sink), where WalkOptions holds depth, stayOnVolume, yield, readers and rules. Leaving readers unset should mean the default, because the command line now passes options.readers straight through without the old DefaultReaders() fallback. I still need to check that WalkFolders treats zero as the default. Form1 no longer needs the read_ahead header and includes folder_walk instead.

The other changed files already switch UnreadableReport, EntryFilter, ListCollector, WorkbookSink, EntryWriter and FolderSelection to FolderSink; anything else still deriving from EntrySink probably needs the same rework. Tests should pin down two things. First, the window's list gets the same entries at the same depth as before. Second, an unset reader count behaves like the old default.